Building the per-pair join's BM25 text index and sparse index over a large target array is slow and cannot be cancelled partway. The build should run on the worker pool and respect the call's stop, like the scoring loop after it. Speed must not change results: every term's IDF, every posting weight and every posting order, and so every join row, has to stay bit-for-bit what a plain single-threaded build gives. That holds for all BM25 variants and parameters. The tests need to show this on target arrays large enough to span many chunks and shards, not only on small toy inputs.

Today `Bm25Index` keeps its terms in an `unordered_map` of owned posting vectors, and `find` hands back a pointer or `nullptr`. The sparse index is one map from id to postings, filled in a single pass. The other half of this work moves both onto the pool, using per-chunk buckets that are gathered into shards. With that, `Bm25Index::find` takes a `string_view` and returns an `optional<Term>` whose postings are a `span`. `TextIndexWeights` compares the result against `nullptr`, so it has to switch to `ASSERT_TRUE(b)` and `EXPECT_FALSE(okapi.find("B"))`. The assertions on idf and weights stay as they are.

The bigger problem is coverage. `Gen::array` draws words from a fixed list of 16 and sparse ids below 24, with at most four words per text. That gives a handful of terms on small arrays. Such inputs never fill more than one chunk and leave most shards empty, so the gather and merge paths, where ordering bugs would hide, go untested. I am adding an optional `vocab` to `array`. When it is set, texts run up to 12 words, most words come from "w0"… up to `vocab`, and sparse ids range over `vocab`. I am also letting a word repeat the previous one. That produces term frequencies above one, which the BM25 weight and the BM25T per-term k1 depend on. The repeat draw consumes randomness even when `vocab` is zero, so existing seeds probably generate different arrays. That should be fine for tests that check agreement with the reference, but it needs a look for any test that pins values tied to a seed.

For the text index I want a direct comparison against an independent, obviously sequential build. That build uses a `std::map` of term to counts, tokenised with `tokenise_plain` and weighted through the same scheme dispatch. The reference join should use this build instead of `Bm25Index`; otherwise comparing the join with the reference would only check the new index against itself. The new test walks every reference term and asserts several things. `num_terms` must equal the reference size, and the term must be found. The idf and each posting weight must match bitwise through `bit_cast<uint32_t>`, and targets must come in the same order. It also checks that "absent" is not found. Comparing the bits, not using approximate equality, is deliberate: the whole point is that the parallel build sums and orders exactly as one thread would. That is most fragile for BM25T, whose k1 comes from a sum over all of a term's postings.

The edge cases go into the seeds. The first three use `below(50)` targets, which may be zero, or a small set where no target has text; then there are no shards and `find` must simply miss. The rest use 3000 to 23000 targets with vocabularies up to about 30000, so terms land in every shard. The variants rotate through Okapi, L, Plus, T and an unknown name, which must fall back to Okapi. I also vary k1 and include `b = 0`, so length normalisation drops out.

Finally, an end-to-end test pushes 5000–9999 targets with vocabularies of 500–5499 through `expect_matches_reference`, with 20–39 sources, random dimension and varied variants and k1. That one also exercises the sparse index and dense blocks built on the pool, checking that the join rows and their tie order still equal the reference.